The plotter lacks coverage for two window interactions. The "Schaubild" menu item should switch to the graph window without redrawing, and a click on the graph should bring the input window back. Choosing an entry in the plot list should redraw the plot.

The existing tests cover typing into fields and pressing Enter. They do not cover the menu path to the graph or the plot list's combo box. For Schaubild1, I expect the input form Form1sb to hide and Form2sb to show. A left click at a point inside Image1 should then return Form1sb, which exercises the Image1Click connection in TForm2sb. Whether Schaubild1's handler really skips the redraw still needs a look.

For the combo box, I fill it with SetPlotList using two expressions. I set MathErrorText to a sentinel and emit activated with index 1. Every redraw clears MathErrorText first, so an empty string after the emit proves a redraw ran without needing to inspect pixels. Separately, the right-click handler in TForm2sb should call FormActivate before popping up the menu. The window system may report activation late, so this makes the menu be decided as it would be on activation.